Saving a personality refuses question/answer text that contains the line-break code byte (0x12). That file never encodes its line breaks, so in it the byte is ordinary text. It should load and save unchanged. The check for code bytes should depend on which encoding is in use: it covers all 14 table codes where line breaks are encoded, and only the 13 character codes where they are not. The fuzz harness for the substitution must check these properties per encoding. Otherwise it tests the old rule and would miss any mix-up between the two encodings.

Today the fuzz harness assumes one set of code bytes. IsTableCode searches the whole PersonalitySubstitution table. FirstCode and CheckCodeTest compare against that, and CheckCodeTest labels every failure with LineBreakCode::Used. The fuzzer entry point makes two checks once per input: FindPersonalityCode against FirstCode, and that a cleaned copy holds no code byte. It then hands the same cleaned string to CheckMode for both modes. The append check in CheckMode compares the reported result against the mode-less FindPersonalityCode.

The library now makes IsPersonalityCode and FindPersonalityCode take a LineBreakCode. Its isCode map holds only the 13 character codes, and the line-break code counts only when the mode is Used. So the harness no longer compiles, and its oracle would be wrong for NotUsed. In that mode 0x12 is an ordinary byte, so a text holding it and no other code byte has no code byte, and appending it must report no code.

I give IsTableCode and FirstCode a mode and limit the table search to the first Entries(mode) entries. That should be 14 for Used and 13 for NotUsed. It depends on the line-break entry sitting last in the table, which the library's loop up to kLineBreakEntry also implies. I should still confirm that Entries gives exactly those counts, as it probably already does for PlainEncode. I could instead special-case kLineBreakEntry inside the lambda, but reusing the table prefix keeps the oracle built the same way as PlainEncode and avoids a second rule.

The first-code check and the cleaning both move into CheckMode, so each runs once per mode. Keeping one shared cleaned string would stay correct, since replacing 0x12 with 'R' is harmless in NotUsed mode. But it would never feed 0x12 through the NotUsed round trip. Cleaning per mode leaves 0x12 in place for NotUsed, so the property that a text without code bytes decodes back to itself covers that byte. The separate clean argument goes away. The append expectation compares against FindPersonalityCode(raw, mode). CheckCodeTest loops over both modes for all 256 byte values and reports the real mode on failure. The header comment changes too: the round-trip property speaks of code bytes of the encoding in use, and IsPersonalityCode holds for the 14 codes in one mode and the 13 others in the other.

Edge cases: cleaning adds 0x40 to each code byte, mapping 1 to 'A' and 18 to 'R'. The cleaned-text check is what catches it if a result ever lands on another code. An input made only of 0x12 now behaves differently per mode: it has a first code at position 1 under Used, and none under NotUsed. The empty input still gives 0 in both modes.

Other places must change to match. Unit tests that collect non-code bytes pass LineBreakCode::Used, so 0x12 stays excluded. The save test that expected a refusal for 0x12 in the question text now puts that byte in the general text instead. Tests should pin down four things: IsPersonalityCode for every byte in both modes, the first-code position in both modes, that a question file containing 0x12 loads and saves unchanged, and that encoding and decoding with NotUsed returns 0x12 unchanged.